On a fully saturated image (every pixel 255), the Gaussian sampling call made without an explicit gain argument should match the plain two-dimensional reference sum exactly at every level from 0 through 8. This saturated case is where accumulated filter weights or rounding are most likely to overshoot or drift, and it needs to be guaranteed and covered by a test.

The existing test compares gauss against referenceGauss on a 131×37 random image, for gains 0.0, 0.5, 0.73, 1.9 and 4.0 and for n of 0, 2 and 8 only. Random data rarely stresses the extremes. With every pixel at 255, any drift in the summed weights or a rounding step that pushes above 255 shows up directly. It would then have to be clipped, or it would wrap, and no longer agree with the reference. The default-gain overload, gauss(image, 5, n), is not exercised anywhere here. The skipped n values (1, 3–7) are untested as well. Those odd levels might have a path of their own.

I'm adding a 203×29 all-255 image built with makeImage. I loop n over 0..8 and call gauss without a gain, checking it against referenceGauss with an explicit 1.0. This pins down that the default gain really is 1.0, and that saturated input matches bit-exactly at every level. If it fails, the implementation probably needs a look at its rounding or clamping at the top of the range.